Every serial read and write goes to the port's worker thread and back, even when the device could move the bytes immediately. That hand-over costs more than the transfer. Bytes available at once should move on the caller's thread; only waits go elsewhere, still abortable.

Today SerialPort::Transfer always calls the worker, through Call or CallPumping with kNoLimit, so each request pays two thread switches. I will give CallPumping an optional callback that runs on the caller's thread after TakeSlot succeeds. If it serves the whole request, the result is 0, idle_ is set and the worker is never involved. The busy-slot refusal still comes first, so the callback must not run when the call is refused.

Transfer builds that callback around new device calls that move bytes without waiting. It shifts the request to the remainder and returns early plus request.transferred. When there is no pump and no limit, I run the transfer inline after resetting abort_. Abort and Stop signal that same event, so they still reach the inline transfer. Tests should cover: a full early serve, a hand-on with the worker's result, refusal before the callback, Stop ending an unlimited call, a read split across two sends, and a write larger than the line accepts at once.